The command-line tool can create a database, import problems and export them, but it cannot run a calculation. Users want to calculate a problem once from the command line with `calcular`, and to run it under every sequencing rule with `todas` to compare the summaries.

The registry's Predeterminado builds the default command set by registering ComandoCrearBd, ComandoImportar, ComandoExportarProblema and ComandoExportar. Nothing exposes the calculation engine, so a user who wants summaries has to leave the CLI. The two new command classes, ComandoCalcular and ComandoTodas, live in their own files. This file only needs their headers and two more Registrar calls, placed after the existing ones, so the current commands keep their order in help output. ComandoTodas reuses ComandoCalcular's static AbrirProblema to open the database, and the registry has to register both commands anyway.

The summary code also needs its occupation percentage and machine count split out so a per-rule comparison row can be built. That work happens elsewhere. A test should check that the default registry resolves "calcular" and "todas" by name, and that the existing commands are still found.